Saving a settings file goes through one fixed temporary name beside it. Two writers of the same file can share that temporary. A save that is killed leaves its temporary behind for good. Links planted at a name that is easy to guess are a risk. Under a file-size limit, the kernel's signal ends the game in the middle of a save.

Each save should use its own temporary. Old leftovers of killed saves of that file should be cleared, while young ones and other files' temporaries are left alone. Planted links must be neither followed nor reused. Hitting a size limit should fail the save and report it, not end the process.

Today the atomic save writes into "Setting.tmp", and the backup step goes through "Setting.bak.tmp". Then it renames. The tests follow that design. They check that "Setting.tmp" is gone after each save, and that a stale "Setting.tmp" from a crash is simply overwritten. They also check that links planted at those two fixed names are replaced and not followed. The unwritable-temporary test blocks the write by putting a folder where "Setting.tmp" would go.

The fixed name causes the problems. Any second writer of the same file, such as another instance of the game, uses the very same temporary, so the two saves can corrupt each other. The name is also known in advance. A save killed before its rename leaves the file forever, and nothing tells whose it is. Separately, the default action of SIGXFSZ terminates the process. With a low RLIMIT_FSIZE the game would die mid-save instead of getting a failed write it can report.

So I am moving to per-save names of the form "Setting.tmp.<pid>.<n>" and "Setting.bak.tmp.<pid>.<n>", with a counter. Each one is created exclusively, and I move on to the next name if one is taken. A planted link or file is then skipped rather than opened or reused. The test plants links at the two old fixed names and at this process's next fifty names, then checks three things: the save lands, "outside" keeps its text, and neither the file nor the backup is a link.

Cleanup should not just delete every matching temporary on each save. A young one may belong to a writer that is still running. I remove only those matching this file's two prefixes whose modification time is old enough. The test backdates two of ours by an hour with utimensat, which is why the file needs <fcntl.h> for AT_FDCWD and UTIME_OMIT. It leaves a fresh "Setting.tmp.998.0" and backdates "Other.tmp.999.0", and both must survive. After two saves, the leftovers must be exactly those two names.

The unwritable-temporary case needs a new trigger, since a folder can no longer sit at a name nobody can predict. A 250-character file name leaves no room for the suffix, so creating the temporary fails even for root. The save must return false, leave the file at "current", and log "can't create temporary file". In four places where the tests used to check for "tmp", they now compare the folder's contents, minus the file and its backup, against an empty list through a small Leftovers helper. The helper sorts its names so the comparison is stable; that needs <algorithm>.

For the size limit, the signal handling becomes a call the game makes at start-up, IgnoreFileSizeSignal. Once the signal is ignored, writes past the limit fail with an error, and the existing part-way path reports "can't write". The new test forks and restores SIG_DFL in the child, then calls the function and lowers the soft limit to 4096. It saves 64 KiB and exits 0 if that save failed. The parent asserts the child exited normally rather than by a signal, with status 0, and that the file still reads "current". The part-way test may set the signal up on its own today; I still need to check whether it should call the shared function instead.